The window registry exposes a window-created signal and a list of loaded windows that nothing seems to need. Together with other unused panel accessors, they make the interface look larger than it is. The public surface should show only what the application really uses.

Right now `ensure()` applies the control book entries to a new panel, restores `SendOnChange` and `ConfigUpdateGuard`, emits `windowCreated(name)` and returns the panel. `loadedWindows()` walks `m_loaded`, skips null entries and collects object names. As far as I can tell, neither has a consumer. Callers that need to ask about a window already have `find`, `subWindow`, `isLoaded` and `isWindowVisible`. I want to delete both, along with the `signals:` section and the header comment, rather than keep them as a speculative API that rots. The same goes for the unused `AdjustPanel` accessors.

Before deleting, I still need to grep for any `SIGNAL(windowCreated` string connection. Those compile without complaint and only warn at runtime, so a build alone will not catch them. The emit came after the guards were restored, so `ensure()` ends in the same state without it. Any test that uses `loadedWindows` should move to `isLoaded` or `find`. A test should pin down that `ensure()` still returns the panel with both guards restored.